The running scan's band, stop request and target window sit in process-wide globals that the UI thread and the scan worker share. Tests poke those globals directly. The scan state should belong to the engine and be reachable through its interface, so engines do not share hidden state.

Today g_scanStop, g_scanBand and g_scanTarget are extern atomics declared next to CCaptureEngine. StartScan writes them, the worker reads them, and the destructor sets g_scanStop = 1 before joining. Because they are globals, two engines would step on each other's scan. The test checking that a second StartScan is refused reads g_scanBand and g_scanTarget directly to show that the first scan was left alone. I want that state held per scan: the worker carries its own band, target and stop flag. The destructor asks m_scan->RequestStop() to stop instead of setting a global. ScanThreadProc can then take a const ScanJob*, since the job only holds references.

To keep the test's intent, the engine exposes ScanBand() and ScanTarget(), which report the running or last scan and return 0 before the first one. The tests then change from the globals to e.ScanBand() and e.ScanTarget(). After a refused second start, they must still show band 0 and the first window. After a fresh cable scan finishes, they must show band 1. The destructor's stop-and-join, and any other writers of the old globals, still need a look so that none is left behind.